The window platform layer cannot model the end of the desktop session or power events. At present a window can answer WM_QUERYENDSESSION, but nothing ever delivers that message, and WM_ENDSESSION is not delivered or handled at all. So an application's windows never learn that the session is ending, and they never close down with it. Suspend and resume notifications cannot reach windows either. Tests and callers need a way to say "the session is ending" or "the session has ended" for a given thread. Each of that thread's windows should then get the query and the end message exactly once, including windows opened later on that thread. A window that does not answer WM_ENDSESSION itself should close down. Power events should also be deliverable to a thread's windows.

Today the tail of the window procedure chain, PlatformWindowProc, returns 1 for WM_QUERYENDSESSION and 0 for anything it does not recognise. WM_ENDSESSION falls into that default case. No caller can trigger either message, so the session-end path goes untested and a window never closes because the session ended. I want the tail to treat WM_ENDSESSION with wParam nonzero as a close-down and post EVENT::CloseDown. With wParam 0, the end has been called off and nothing happens. A procedure in front of the tail that answers the message itself keeps the window open.

For delivery I considered using PostMessage to each window the moment someone ends the session. That breaks the "once only" and "windows opened later" rules. A post only reaches windows that exist at that moment, and a second EndSession would post again. Instead I keep per-window flags in the native state: a query due, queried, and ended. I keep a sessionEnded flag on the thread record. DispatchNativeMessages then delivers what is due on the owning thread, after the sent and posted messages, using SendMessage in window-open order. All queries go first, then all ends. A window that was already queried gets no second query when the end arrives. EndSession has to wake the thread's queue, so that a loop blocked waiting gets to dispatch.

There are edge cases. A thread can have its session ended while it owns no window. MaybeDrop would then erase its record and lose the flag, so the flag has to keep the record alive. That makes "for the rest of the process's life" hold true. Later windows on that thread need a query and an end at their first dispatch. EndSession ignores nonpositive thread numbers. QueryEndSession only marks the windows that exist at the time and wakes the thread only if it marked one. A query after the end should reach every window again: queryDue is set anew, so that works, while ended stays set. Power events carry no such state, so posting WM_POWERBROADCAST to each of the thread's frames is enough.

The header comments for PlatformWindowProc and DispatchNativeMessages need updating. The PBT_* constants need declaring, since callers use them by name. Functions that callers must name go into the header: QueryEndSession, EndSession, SessionEnded and BroadcastPower.

For tests, I add the two WM_ENDSESSION rows to the tail table: wParam 1 gives CloseDown and wParam 0 gives nothing. I add a stepwise test on a fresh thread with windows a and b, where a answers WM_ENDSESSION itself and b falls through to the tail. It checks that nothing is due at first and that a query reaches both windows. It checks that the end brings no second query, that only b closes down, and that a second end does nothing. A window c opened afterwards should get both messages and close down. A later query should reach all three.

Another test checks that EndSession wakes a LoopThread that is waiting, which then closes down. A further case ends a thread's session before it has any window. The window it opens later gets the messages, and its plain RunLoop ends through the tail's close-down alone. That test also confirms SessionEnded is false for other threads. A last test broadcasts suspend then resume and checks the log reads 4 then 18, with resume closing the window.